The first view in the app's navigation, the main computation view, currently shows only an "unavailable" placeholder. Its sidebar shows the runtime/backend status and nothing else. Users cannot pick a molecule or set inputs, and cannot start a calculation from there. That view should be a working computation page, with an input sidebar and the main computation area. It also needs access to the molecule catalog.

Right now draw_app builds a file-local PageRun that holds running, the dependency report, backends and gpu. For VIEWS[0] it opens the sidebar, draws the status block and calls draw_unavailable. There is no sidebar for inputs, and there is no molecule data for the page. My plan is to move the run-values struct into a shared header. I will probably keep it in ui/pages/computation.h as PageRunValues, so that the computation sidebar and page receive the same bundle that draw_status_block gets. I will keep the local name PageRun as an alias, so draw_status_block and the other helpers stay untouched. I am adding a catalog field and filling it from build_molecule_catalog() every frame, next to backends and gpu. That includes structures/depict.h and structures/inputs.h.

In the first view, draw_computation_sidebar has to run before draw_status_block. That way the input widgets sit above the status section in the sidebar. It returns SidebarValues, which draw_computation_page uses. auto_install_runtime_dependencies now takes compiled_library_versions(). I need to check its other callers. The install still runs only once, behind REPORT_KEY. A test should confirm that view zero no longer shows the unavailable notice. It should also confirm that the catalog is filled and that the sidebar values reach the page.